Settings files that hold a font size of 0 or below, which happens when the font dialog was cancelled, are handled differently depending on which file is read. The paper settings and note settings readers stop at that line and drop everything after it, while the coupon settings reader accepts it as size 1. All settings files should read such a size as 1 and go on reading, and any size above the largest allowed should come down to that largest size.

Today ReadPaperSettings and ReadNoteSettings each parse the size line with ParseInt32, treat anything below 1 the same as a line that is no number, and return false there. Only a size above kLargestFontSize is brought down, with std::min. The coupon ReadAll instead reads with in.Number and clamps into 1..kLargestFontSize through SpinBounds. So a zero size, as a cancelled font dialog leaves, throws away the rest of ninst.pap or the note settings, yet loads fine in the coupon file. I want one rule in one place: a ReadFontSize helper in this file, declared in PaperSettings.h, that parses a whole number, clamps it into 1..kLargestFontSize, and returns false without touching `size` when the line is no whole number. Both readers here call it. ReadAll switches to reading the line as text and passing it through the same helper, so it also needs to include the header. I am not keeping the SpinBounds clamp there, because it would leave the parsing rule split across two places. Whether in.Number accepted inputs that ParseInt32 rejects still needs a look. The header comments for both readers should now refer to the helper.

The clamp only works if kLargestFontSize has the same integer type as the parsed int32_t value, and the old std::min call suggests it does. Tests should cover "0" and a negative size reading as 1, a size above the largest coming down to kLargestFontSize, and a line that is no number returning false with the size left as it was. They should also check that both readers go on to the lines after a zero size.